The Gaussian blur used by the window's post effects is too slow for large frames. Today it runs as two single-threaded whole-picture passes. Each tap re-reads and re-writes whole rows of running sums, and all of the work happens on one thread. The window is now meant to spread a large frame's rows over threads and to feed blur rows straight into what consumes them. To allow that, the blur needs to work one row at a time for each pass, run fast with vector code where it is available, and give exactly the same floats as before.

Right now GaussianBlur builds the weights with BlurWeights and runs BlurColumns over the whole picture into a temporary. It then runs BlurRow over each row into a scratch vector and copies the result back. BlurColumns sweeps entire rows. For every tap it walks the full width, adding into `sum`, so the running sums are loaded and stored once per tap. With a large radius that memory traffic dominates. Both passes are also private to this file and take the whole picture, so the window code has no way to run one row, or a band of rows, on its own thread, and no way to join a blurred row to the tone mapping that uses it.

I'm turning the kernel into a small BlurKernel class. It holds the weights and exposes Column, which gives row y of the vertical pass, and Row, which gives the horizontal pass over one row. The declaration is added to the header so the new window tone-map code can call both. GaussianBlur stays as the simple in-place entry point and is built on these. It gets a band count from RowBandCount(height, width), runs the vertical pass under ForEachRowBand into `columns`, and then runs the horizontal pass band by band back into `values`. The two passes must stay separate loops. The horizontal pass needs complete column rows, and Row's target must not overlap its source, which is why the full-size `columns` buffer remains.

The fix for the traffic is register blocking. Under SSE2 I hold 32 outputs (8 `__m128`) in registers across all the taps. Each tap then costs one load, multiply and add per vector, with a single store at the end. A single template, VerticalBlock, covers both passes. It takes `before(k)` and `after(k)` callables that return the already-clamped source pointer for tap k. For columns that pointer is `c - k*width`, falling back to `c` when k > y, or `c + k*width`, falling back when y+k ≥ height. For rows it is simply `c - k` or `c + k`. I'm choosing this over auto-vectorising the old row sweep because that sweep is exactly what forces the sums back through memory. Without SSE2, kBlock is 1 and only the scalar paths remain.

Exactness is the hard constraint, and the existing test already compares against a column-by-column model with EXPECT_EQ. Every output has to add w0 times the centre, then the taps before it for k ascending, then the taps after it, each as a separate multiply and add. The vector code and the scalar tails both follow that order, and the per-lane arithmetic is identical, so the vector and scalar paths give the same bits. Summing before and after pairs together would be faster but would change the results, so I'm not doing it.

There are two edge cases. In Row, outputs whose taps cross an edge need clamping. I compute `inner = min(radius, width)` and `innerEnd = width - radius`, or 0 if radius ≥ width. The first `inner` outputs go through the scalar RowAt, blocks run only while `x + kBlock <= innerEnd`, and RowAt finishes the rest, so a narrow row never touches the vector code. In Column the clamping lives in the lambdas, so blocks run across the full width and only the tail under 32 columns is scalar. Within the block, `c[-k*width]` is only reached when k ≤ y.

For the test, the existing 13×9 case is narrower than one block, so it never runs the vector path. I'll add a 709×203 picture filled with pseudo-random values and check sizes 1 and 10. Its width leaves non-multiple-of-32 tails, its height gives several bands, and size 10 gives a radius large enough that the edge regions of Row are exercised. The result must still match ModelBlur exactly.